Facts about each database type are scattered through the code. One example is the per-type table of keyword file names here, indexed by type code. Others are the sqlite and sqlsrv checks spread across the loaders. Adding or adjusting a dialect means touching many places and keeping parallel tables in order. The keyword file name for a connection type should come from the single place that describes that database's dialect, so each type is defined once.

Today keywordFileName keeps its own seven-entry array, kKeywordFiles, ordered Oracle through Sqlite to match the type codes. It returns an empty string when dbType falls outside that range. Other code has moved to a per-type description obtained through dialectOf(udDbConnType), which answers questions like hasOwners or columnsByPragma. The keyword file belongs there too. So I make keywordFileName return std::string(dialectOf(static_cast<udDbConnType>(dbType)).keywordFile), drop the array and the <array> include, and include dialects/dialect.h. The old dialectIndex helper that guarded these tables is being retired as well.

The edge case is an out-of-range or unknown type code. The old code returned an empty string. Now the result depends on what dialectOf gives for codes with no dialect. I need to check that it yields a description with an empty keywordFile rather than throwing or reading out of bounds. A test should map each of the seven types to its file name, for instance Sqlite to sqlite_keywords.txt. It should also check that -1 and a code past Sqlite still give an empty name.